The two breeding listings, best male (Lmmacho) and male with females (Lmachoh), should open in the middle of the screen. They should do this even when the listings window that opens them stands in a corner. Today their placement probably follows the owner window, so they can land off-centre or partly off the screen, and users lose sight of them.

The listings are opened with the listings window as their owner. My guess is that their current placement is tied to where that owner sits, so a corner owner drags them toward the corner. I want them centred on the available geometry of their own screen and not on the parent. The shared helper file next to the print/exit toolbar code is the natural home for a small routine that moves a window so its rect centre meets the centre of the screen's available area. Both Lmmacho and Lmachoh can call it, which beats repeating the arithmetic in each window. Pedigri needs the same kind of placement but also has to clamp to the left and top edges, so it keeps its own inline code. If a window has no screen, the helper does nothing. I still need to check where each listing calls the helper, because it must run after the window's size is fixed.

The test should pin this down. It builds a 300×200 owner at 0,0 and loads each listing with that owner. It sets vars().wform first, since the listings appear to depend on it. It shows the listing, runs posted events, and expects the window's geometry centre to lie within a Manhattan distance of 10 from the screen's available-geometry centre. A small tolerance allows for frame rounding. The object name goes into the failure message, and the window is unloaded afterwards.